When the editor starts with fresh settings, no file gets syntax colouring: every extension list is empty, so opening a.html, a.css or a.js shows plain text. New users should get sensible defaults. HTML and PHP files should be coloured as HTML, along with CSS, JS, SUB and Pascal include files. Plain .txt files should stay uncoloured.

Today a fresh settings store leaves every extension list empty. The test even states it, expecting ProcessorKindFor("/w/a.html") to be TProcessorKind::None with the note that the lists start empty. So until the user fills the lists in by hand, nothing picks a processor. The fix belongs where the lists are first read from settings, probably the settings-loading code for synHTMLext, synCSSext and their siblings. When no stored value exists, each list should fall back to a default. It should not be hardcoded inside ProcessorKindFor, because the test goes on to assign the lists directly and expects those values to take effect. Defaults therefore must only seed the lists and must stay overridable.

The test should cover each kind at least once with a fresh store. ".html" and ".PHP" map to HTML, and the uppercase PHP checks that matching ignores case. ".css" maps to CSS, ".js" to JS, ".sub" to SUB and ".inc" to Pascal, while ".txt" stays None. The exact default lists for other extensions still need settling in the loader. I also need to check that a user who deliberately saved an empty list keeps it, rather than getting the defaults back.